Tests of an interrupted stamp step cannot yet model a tool started under nohup, where some signals are ignored and the tool inherits that. Nor can they act right after the signal is sent, while the tool still runs. Both are needed to check cleanup and exit behaviour in those cases.

Today runProcess, in the forked child, resets SIGPIPE, SIGXFSZ, SIGINT and SIGTERM to SIG_DFL. It then arms the alarm and execs. So the tool always starts with those signals at their defaults. No test can reproduce a caller that ignores a signal the way nohup does. In the parent, once the signal condition holds, it kills the child and goes straight to waitpid. Nothing can run in between, such as letting a pipe writer finish the template so that a blocked read returns.

I will give ProcessSetup a list of signals to set to SIG_IGN in the child. A builder adds one signal at a time. The list is applied after the defaults are reset, so an explicit ignore wins over the reset. Setting SIG_IGN in the child, and not in the test process, keeps the test runner itself unaffected, and an ignored disposition survives exec. I also add an optional callback that withSignalWhen accepts. The parent runs it after kill and before waitpid, only when one is set. Both are POSIX-only.

Tests should show two things. An ignored SIGTERM leaves the step running until its input completes. A step that catches the signal still removes its staged file even after the template writer finishes.